The command history fills up with lines that are not commands. A value typed into a grid cell, a field number answered inside a command form, or a cell's own text given back to activate it all land in the recall list. Recalling them later does nothing useful. The history should keep only lines that run again as they did the first time. Lines that the cell hands on to an open level are that level's to keep or drop.

Today run_cell_entry takes the line typed while the grid edits a cell and picks an owner for it. A range selection (kFlagRangeSelected) hands it to the level, and so does a cell without a value type. A numeric or text cell takes a value, or hands a command on. Nothing removes the line from the history afterward, so plain cell values are kept for recall. I'll rename the routing body to enter_cell_line and move it into the anonymous namespace. The exported run_cell_entry then wraps it and calls forget_history_line, unless run_state() shows kRunStateRunForLevel. That state probably marks a line already handed to a level.

Forgetting after the fact is simpler than threading "don't record" through every branch of the switch, and it leaves the level's own choice alone. The command form's field answers and the activation path in run_pending_line need the same call. Tests should check three things. A numeric cell value does not appear in recall. A command handed to a level from a text cell still does. An empty or unchanged activation line is dropped.